Some level shaders name a texture in a different letter case than the image file on disk, for example "Textures/Wall.TGA" when the file is "textures/wall.tga". The game finds these anyway because it reads its archives without regard to case. Here the image loader gives up when the exact name is missing, so on case-sensitive file systems those surfaces lose their textures. When the exact names fail, the loader should also find an image whose name matches one of the usual candidates ignoring case, with the same preference among extensions. It must not reach folders that the exact names could not reach.

Today `OpenImageWithFallback` takes the last path part and its stem. It tries opening each exact candidate name as a `_stream`, returns the first that opens, and otherwise returns null. Every attempt depends on the file system's own case rules, so a shader that spells a name in the wrong case finds nothing on a case-sensitive system. I don't want to slow the normal path. So the case-insensitive search runs only after the exact attempts fail, and it ends the function in place of the bare `return nullptr`.

The search has to list real directories, which means resolving the folder part of the path. I keep the folder string with its protocol prefix so the final open goes through the same I/O layer under the real file name. `GetIOProtocol` gives me the relative part. For `data://` I walk the roots from `GetIORoot` up to `kIoRootsPerProtocol`, stop at the first empty one, and make sure each root ends in a slash. For other protocols I list the relative folder itself, or "./" when it is empty. An undefined protocol, or a relative part containing "..", gets no listing at all, so the search stays inside folders the exact names could already reach.

In each directory I compare every entry with strcasecmp against stem plus each entry of `kImageExtensions`. I track the best rank found and only test extensions ranked earlier than it, so an earlier candidate wins whatever order readdir returns entries in. The first directory with a match wins. If opening the match fails I move on to the next directory. For `data://` the reopened name probably resolves through the roots in the same order, but that still needs a look. Using dirent and strcasecmp also needs checking on any non-POSIX build.

A test should check four things. A file whose name differs only in case is found and opened under its on-disk name. When two case-variant candidates sit in one folder, the earlier extension wins. A path with ".." or an unknown protocol returns null. An exact match is still taken before any listing happens.